Building a page is slow, and profiling puts much of the time in laying out text for measurement. A radio group is arranged again every time it is resized, and each arrangement measures every caption, plus the "X" advance and the text height, from scratch, even when neither the font nor the captions have changed. Arranging the group should reuse earlier measurements until the font, the screen resolution or the captions change. The resulting button and group widths must stay exactly as they are now.

Today ArrangeButtons builds a QFontMetrics from font() on every call. It then measures the "X" advance, the bounding height of "Mg", and the horizontal advance of each button's text before laying anything out. Resizes call it repeatedly, so the same strings get shaped over and over. What those numbers depend on is small: the font, the font DPI, and the list of captions. That makes them easy to memoise per group.

I'll store the measurements in the group itself, in a member struct with a non-const accessor that returns it by const reference. It records the font, metrics.fontDpi(), the caption texts, xWidth, textHeight and the widths. On each call I still collect the current captions and compare them with the stored ones, together with the font and the DPI. Only if something differs do I measure again. The check `!widths.empty()` covers the first call. Arrange already returns early when there are no buttons, so an empty cache never means "no captions".

I could call the shared MeasuredAdvance helper for each caption. But that cache is global, capped in size and cleared when full, so it would still pay for a linear lookup per caption. A per-group cache returns the whole vector with a single comparison. The old horizontal sizing path needs metrics.height(), which I don't cache, so that branch builds its own QFontMetrics; it is rarely taken. The header needs QFont and QString. A test should change the captions through SetItems and check the new widths. It should then enlarge the font, rearrange, and check that the widths follow the bigger font, so a stale cache would fail both checks.